When a new map or battle is loaded, the battle system has no way to take the new map's scene and object lists. It also keeps leftover attack state from the previous fight: attacker, target, hit candidates and sinking ships. Loading a map should give a clean battle state tied to the new lists.

The battle system holds a MapLists member, m_MapLists, and a lot of per-attack state. That state includes the attacker and target scene pointers, the current part and entry, gun group and index, turn step, round indices, turn sign and recoil. It also holds vectors of hit candidates, shot results and sinking objects. Nothing resets all of this when the map changes. Pointers into the old map's scenes could stay set and be dereferenced after those scenes are freed, and a battle that was mid-sequence would resume in the wrong state. So I am adding one entry point that installs the new lists and returns the system to BATTLE_SYSTEM_IDLE. It nulls every cached pointer, sets the index fields to -1 as a "none selected" value, zeroes the floats and clears the three vectors.

Putting the lists assignment and the reset together means a caller cannot swap maps without also clearing stale state. The map-loading code probably needs to call this, and I still need to check whether any other battle member depends on map data. A test should call it during an active attack and then check the idle state, null pointers, -1 indices and empty vectors.